The code that writes the red 8 x 8 textured quad test scene (data/quad.trv plus data/red.bmp) is copied word for word into at least two test files: the scene block tests and the hostile show test fixture. This drift-prone duplication should go. Every test should get the same quad scene from one shared place.

Right now the scene block test file has a local WriteQuadScene that writes data/red.bmp and builds a scene from enginetest::CameraScene. It adds a textured material "tex", adds a segmented mesh "quad" made with AddQuad from -4 to 4, and writes it with ZQX_WriteSceneFile under ASSERT_TRUE. The HostileShowTest fixture repeats the same body inline. Any tweak to the quad has to be made twice. I'll move the body into the enginetest support code next to CameraScene. The support file then needs the scene_writer header.

The shared helper can't use ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, and a plain helper in a support library shouldn't assert anyway. So it returns bool, the result of ZQX_WriteSceneFile, and each caller wraps it in ASSERT_TRUE. The bitmap write's result isn't checked here, the same as before. Probably testsupport::WriteFile handles its own failures, which is worth a look. I keep the thin local WriteQuadScene wrapper in the scene block tests so the existing call sites stay as they are. The existing fade and host tests that draw the quad should keep passing unchanged.